Clearing both task lists and saving should remove the task and time files. The current test only checks that those two files are gone. It should also prove that saving an empty list leaves other files in the same folder alone, such as an unrelated settings file like Quorvalent.ini.

Right now emptyListsDeleteTheirFiles only asserts that Task.sts and Time.stt no longer exist after both lists are emptied and SaveTask runs. That misses two failure modes. The save could delete more than it should, for example a broad cleanup of the data directory. It could also leave behind stray temp or backup files, perhaps hidden ones. Neither would show up as long as those two names are absent. I want the test to pin down the exact final contents of the folder.

My plan is to seed the TestPlatform directory with a foreign Quorvalent.ini before Form1 is constructed. After the save, I compare the directory's file listing, hidden files included, to a list holding only that ini. This one check covers both failure modes. The ini needs plausible contents, a Setup_Info header, in case anything parses it. The existing assertion that a fresh Form1 loads two empty lists stays as it is. QDir must be available in the test's includes. Production code probably needs no change if the deletion is already precise, though that still needs a look.